Every Qt GUI test class (panes, main frame, context help, settings dialogs) repeats the same per-test setup and teardown by hand. Each one makes a private temp directory named from the process id, changes into it, resets the fake client-access layer, loads a systems configuration, resets host and process state, and installs a recording message presenter. Cleanup then undoes all of that. The copies have already drifted: some reset host state and some don't, and some clear the recorded messages and some don't. I want one shared setup, so every GUI test starts from the same clean client state and new tests don't copy the boilerplate again.

Right now the panes test keeps a RecordingPresenter named shown and two paths, previous and dir. In init it saves the current directory and builds a directory named tavo-panes plus the pid under the temp path, wiping and recreating it and changing into it. It then calls cwbtest::Reset and cwbtest::UseSystems with a single embedded DEMO system backed by :memory:, followed by ResetHostState and ResetProcessState. It clears shown and hands it to SetMessagePresenter. Cleanup reverses the presenter, the working directory and the temp directory. The main frame, context help and settings tests each carry a near copy under their own prefix. The settings test differs in two ways: it lists SYSA, SYSB and PROD with SYSB as default, and it never calls ResetHostState. The help test never clears its presenter.

The fix is a shared RAII fixture, FreshClient, in a GuiTestSupport header. Its constructor takes a directory tag and an optional systems text that defaults to the DEMO block. It owns the RecordingPresenter as a public member named shown, so tests read client->shown.shown. Its destructor clears the presenter, restores the working directory and removes the temp directory. I hold it in a std::optional, which gives emplace in init and reset in cleanup. That keeps Qt Test's per-function init and cleanup model and the order of teardown explicit.

I considered a base QObject test class instead. Qt's moc and private slots make inheritance awkward, and a member object composes better with each test's own extras. Panes has a picker and askedFor, help has a help presenter, and frame has a CMainFrame. The fixture always resets host state as well, which is harmless for the settings test and removes one of the differences between the copies.

Ordering needs care. In cleanup, anything that may still report messages or touch files must go before client.reset. So frame.reset and CTopPaneView::SetPicker(nullptr) run first, and the title setter and mainWindow teardown in the settings test stay ahead of the client reset. In init, panes calls cwbtest::Engine("DEMO")->ReplaceDirectory only after emplace, because the engine only exists once the systems are configured. Every old reference to shown.shown has to move to client->shown.shown, including the clear between sub-cases in the browse-dialog test. The unistd and filesystem includes may now be unused in some files, but leaving them is harmless.

For behaviour, the existing assertions should pin it down. The panes tests expect no messages after a clean pick, exactly "The host left no end marker." for a bad host reply, and exactly one message when no system is chosen. The settings test must still see its three-system layout, and must find no dftsys.ini after a rejected dialog. That also confirms each test runs in its own fresh temp directory.